When code is handed a raw exception object, there is no way to report its class name or message. Only a yes/no validity check exists. Crash and error reports need both values, read straight from the running process's memory. They must fall back to "Unknown" rather than fault on a pointer that is not an object.

Today this file wraps CheckObject. It builds a TLiveMemoryReader, a TLiveModuleLocator and a TObjectCheckTarget of pointer size, and asks whether a pointer is an object of some ancestor class. The engine side, ExceptionObject.h, provides ExceptionClassName and ExceptionMessage over the same target. That is what the unit tests drive against a synthetic image, in both 4- and 8-byte pointer layouts. What is missing is a live-process entry point for each of them. I will add GetExceptionClassName and GetExceptionMessage that mirror IsValidObject. I will also fold the named target local into a braced argument, so all three wrappers read alike. I will not duplicate any reading logic here, because the engine code is testable in isolation and this layer should stay a thin adapter.

Edge cases belong to the engine: a non-object gives "Unknown", an empty message gives "Unknown", and a non-exception object gives its class name. The one thing I must avoid is pre-rejecting pointers here. The engine's own checks handle them. The live helper tests should pin down that a stack value, a zero buffer and address 16 all yield "Unknown" without faulting.